When a loaded game's replayed words score differently from what was saved, a "Scores changed" warning appears. It always says the game was "replayed under the current settings", even when the file holds its own rules and was replayed under those. The wording should name the rules actually used. The box should also appear over the loaded game's board, with the player's rack still hidden.

Today `VLFrame::ReadGame` calls `LoadSaved` and, on success with non-empty `RescoredTurns()`, shows the message at once. That happens inside the load, before `LoadGame` has refreshed the canvas and status line, so the box sits over a half-updated frame. `RescoredText` also hard-codes "replayed under the current settings". That is wrong whenever `fileStart_.rules` is set, because then `CreateGameFromFile` builds the game from the file's own rules.

I'll reduce `ReadGame` to the plain replay and move the warning to the end of `LoadGame`, after `RefreshPlayer(false)`, guarded by `loaded`. There I pick `ReplayedUnder::SavedRules` or `CurrentSettings` from `fileStart_.rules` and pass it to `RescoredText`, which gains that parameter. This is more reliable than guessing the rules source inside the text function. The test callers and header comments need updating to match. Tests should check the saved-rules wording in the text function. A frame test should load a file carrying rules and a hand-edited score and check the message prefix, and that while the box is open the racks are hidden and the status reads "Player 2 get ready!". The existing changed-settings test should assert the current-settings wording.